When the book and the tattoo scroll both fall due on the same tick, both open. The second hides the first, and closing it hands back the first one's state with no window on screen. They should open one at a time, with the later one waiting until the earlier closes.

Right now TickBookAndTattosScroll checks TattoosOpenAt and BookOpenAt one after the other in the same tick. When both have passed, OpenWindow runs for "WTattoos" with game_state::Tattoos and then for "WBook" with game_state::Book. The book goes over the scroll. When the player closes it, the game is put back in the Tattoos state, but the scroll window is already hidden. The cause is that nothing stops the second opening while the first is still up.

My fix is to gate each opening on State being neither Book nor Tattoos. I leave the timer set when the gate blocks it, so the opening simply waits for a later tick instead of being lost. Only the opening that actually happens clears its timer. The scroll is checked first, so it wins a tie and the book follows once the scroll closes. Clearing one timer instead would drop a window the player earned. The count message stays tied to the scroll's actual opening.

A test should set both timers due together. It should check that only WTattoos opens, that WBook opens after the scroll is closed, and that the state matches the visible window at every step.